Typing on the console only works for station-code lists ("RJTT RJAA", "SQ RJTT", "JP RJTT"). Every other line is silently ignored. The console's full command vocabulary is missing: UPDATE, RESET, JAPANESE, PICTURE, SS with codes, COUNTER, HELP, AIS, company group ids, print, reload, clear, the list editors, chart, camera, log, exit and dictionary-word search. Bad input gets no SYNTAX ERROR, and a request made while offline gets no answer. Enter should carry out whatever line was typed and leave the typed buffer empty. Any keystroke should also postpone the next automatic cycle, as users expect.

Today the console's event filter handles each key itself. Esc closes the window. Backspace chops the last character from inputlbl and mirrors it to padlbl. A printable key is appended to inputlbl. Enter is swallowed while a display runs; otherwise it sets enter_pressed and emits line_entered with the trimmed, upper-cased line. console_enter then asks typed_request whether the line is a code list and returns quietly if it is not. When it is one, it starts a display that sets the sequence and Japanese modes and current_request. Nothing else a user types has any effect, and the key handling is buried in the filter where tests cannot drive it directly.

I want one key handler, TextBox_KeyPress(index, key_ascii), that receives character codes, so that Enter, Esc and Backspace arrive as 13, 27 and 8. The event filter only turns a QKeyEvent into those codes and returns early for keys that type nothing. It calls the handler for each code. After that it lets QTextEdit insert the character or break the line at the caret, unless the window is closing or the key was Esc. Every key first clears group_mode, japanese_mode and timer_run and resets cycle_tick_count, which postpones the automatic cycle. console_enter becomes a thin wrapper that sets the line and presses Enter through the same path, so the benchmark keeps working. The line_entered signal goes away. Any listener on it elsewhere still needs a look.

On Enter, the typed line is taken out of inputlbl and recorded with add_code_history. It is then classified by classify_console_line, with the online flag, the dictionary-word test and the group lookup passed in as facts. Keeping the classification separate means the vocabulary can be tested without a window. The group lookup's closure keeps the route it found, so I do not look it up twice. The result then goes to a switch with one small function per command. Most commands share the same ending: a line break, the ready prompt, color_report_text and clearing padlbl.

Several commands can close or destroy the view: print, open_page, check_update, the AIS page, and the reader notice before the chart. I guard the others with a QPointer, return straight after the chart's close, and touch nothing after the view is gone. A scope guard empties inputlbl whatever the command did, including keys typed while a modal editor waited. Code-list prefixes only count once a display actually starts, because the modes are set inside start_display. A mistyped "SQ " line therefore leaves no sequence mode behind. A no-connection result shows the no-connection box, and an unknown line prints SYNTAX ERROR and logs it. In the default branch, codes below 32 or above 0xFFFF are ignored. Surrogate halves are passed through one code unit at a time.

Because the handler now runs before QTextEdit handles the key, Enter also adds its own line break after the display's ready prompt. The console text then ends with the prompt plus CR LF, and the caret stays at the end when Enter started the display. Tests that called console_enter should set inputlbl and press Enter through TextBox_KeyPress. The test that types during a running display has to reset enter_pressed first. The sequence retry test probably must stay online, since offline now answers NO NETWORK CONNECTION.

The tests should pin several things down. A display started by Enter leaves the caret at the end, while a display from display_reports starts at position 0. A non-code line such as "RJTT1" makes no requests. Enter during a running display changes nothing. The code history records the station. Each command produces its log row and prompt, and the buffer is empty afterwards.